The tool can decode a fax from a recording, but nothing yet checks an unattended station: one that runs `receive --fax` against an audio command with a schedule file, hears broadcasts as they come, and keeps only the charts the schedule asks for. There should be an end-to-end test that runs the tool the way a user would, with rxsim feeding a broadcast. It should show that a chart scheduled for now is saved under its schedule label, and that a chart scheduled hours away is decoded but not kept. Without it, a regression in scheduled saving would go unnoticed.

The command-level tests in this file cover decode-fax today. One test feeds a broadcast and expects a single PNG and a single line of output. Another feeds hiss and expects exit status 1, empty output and no files. The receive side, in tool::receiveFax, reads `--command`, `--schedule`, `--speed` and the decoder options. When a schedule is given it sets the saving mode to FaxSaving::Schedule, otherwise to FaxSaving::All, and it saves into platform::StationDir::path(). Nothing exercises that path through the real binary. The schedule is the part most likely to go wrong quietly: a wrong time match or a missing label still produces a decode on screen, only the file is wrong or absent.

I want one test, ReceiveFaxCommand.ScheduledChartIsSavedUnattended, with two cases run in a loop: scheduled now, and scheduled 600 minutes later. Each case gets its own QTemporaryDir, passed as `--home` so the saved PNGs land there. I write the schedule file into that directory with a comment line followed by one broadcast entry. The entry is the current UTC time plus the case's minutes, formatted HH:mm, 120 lpm, IOC 576, a frequency, and the label DDK-analysis. The audio source is rxsim run as a command with a short synthetic chart of 60 lines, some noise and a ppm offset, at speed 40 so the test finishes quickly. I give the process up to 120000 ms. Driving the real binary with a real command, rather than calling the reception core directly, tests what a station operator actually does.

Both cases must exit 0 and report "60 lines, complete", so the decode itself is proved in each. The difference lies only in the saved files. The scheduled-now case must hold exactly one PNG whose name starts with "DDK-analysis_". The later case must hold none. Keeping the decode assertion in the negative case stops an empty directory from passing just because reception failed.

There is one edge I accept. The time is taken when the test builds the schedule, so a minute boundary can pass before the broadcast is heard. The schedule matching probably allows some window around the start time, but that still needs a look. Ten hours away is far enough that no window should reach it. SCOPED_TRACE labels each case, and the tool's output goes into the failure messages so a miss shows what it printed. The file's header comment also needs a sentence saying receive --fax keeps what its schedule asks for, and it needs a QDateTime include.